A classic netCDF file whose header gives a variable a type code the library does not know currently gets past the header check. The netCDF library then crashes on it with a floating-point exception (SIGFPE), which takes down the whole run instead of reporting a bad input file. The header check should reject such a file before the library sees it. It should give a clear error that names the file, says it is not a valid netCDF file, and gives the offending type number. The point is that damaged or foreign inputs fail cleanly, as damaged counts already do.

The header check walks the dimensions, the global attributes and then the variables. For each variable it reads the type with `h.u32("variable type")` and throws the value away. Attributes already go through `type_size`, and an unknown attribute type, size 0, fails through `h.fail`. The variable type is never checked that way. The library sizes a variable by its type's size and divides by that product, so a type of size 0 ends in a division by zero and SIGFPE. The fix is to check the variable type with the same `type_size` rule and reject size 0.

I want the variable walk to be its own function, `check_variables`, with the comment about the crash placed on it. `check_classic_header` then just calls it after the global attributes. The existing error helper, `misplaced`, can only say "its header has no list of X where one belongs". Rather than add a second thrower next to it, I'll make it a general `invalid(std::string)` that keeps the "path: not a valid netCDF file: " prefix. `list_length` then builds its old message itself, so that message text stays the same. The new error reads "a variable has type N, not a classic netCDF type". As with attributes, I reject an unknown type whatever the variable's size, because the library's division happens regardless. The header file's comment also needs a line saying every type must be one the library knows.

Tests should cover a minimal valid file that still passes, and one variable with type 0 or a large code that is rejected with that message and the number in it. They should also confirm that the old "no list of variables" message is unchanged. For a CDF-5 header with an unknown type, I still need to look at which codes `type_size` accepts for that version.